The comment on the test that checks both spellings of the program files folder says they are one folder "on the original system". That is vague. It should say why they share a folder, which is that Windows drives ignore case, and which drive must not hold two copies.

In bothSpellingsShareOneFolder, the movie paths spell the folder "c:\program files\…" and the table of contents spells it "C:\Program Files\…". The test asserts that the drive root m_drive.path() holds exactly one entry. It then resolves both the intro movie and the table of contents through player::resolveWindowsPath. The comment says the two spellings are one folder "on the original system" and that "the drive" must not hold two. That leaves a reader to guess which system and which drive are meant.

I only rewrite the comment. It will say the two spellings name one folder on a Windows drive, because case does not matter there, and that the demo drive must not hold two. The assertion and the resolution calls stay as they are. Nothing else needs to change, and the test keeps checking the same thing: one top-level entry, with both paths resolving into it.